DeployReadiness reads the class's deploy flag, second-placement byte and two placement counts by indexing into an anonymous byte array on the class record. That makes the logic hard to read and easy to get wrong. Those class fields should have real names that readers and other code can use.

Right now DeployReadiness takes bytes34[0] through bytes34[3] from the UnitClassRecord. The only hints about what each byte means are a comment and the local variable names, and nothing checks that the indices match the layout. I'm going to split the first four bytes of the six-byte array in UnitClassImage into deployFirst, secondPlacement, placementsA and placementsB, sitting at offsets 34 to 37. The last two bytes stay as bytes38[2], so every later field keeps its offset and requiredTechs is still at 40. I'll add a static_assert that pins deployFirst at 34. That way the struct breaks loudly if someone changes the layout.

Once the fields have names, DeployReadiness reads them directly and most of the long comment can go. Its behaviour stays exactly the same, because the bytes it reads are the same ones. Other code probably still indexes bytes34, and it needs a look because it will stop compiling. A test should confirm that offsetof for the new fields and for requiredTechs is unchanged, and that DeployReadiness returns the same values for a few sample classes.